The "Mit Zutaten mixbare Cocktails" window is an empty shell today: it has its caption and size but no controls. Users cannot pick an ingredient setup, see or change its stock, or find out which cocktails they can mix with it. The window should list the stored setups and the chosen setup's ingredients, and show the mixable cocktails, optionally counting drinks only. Users should be able to add and remove ingredients, open a cocktail in the recipe viewer, get the most useful ingredient to buy next, and create a new setup. This matters because bar stock planning is a menu feature that currently does nothing.

Right now the window's constructor only sets its object name, the caption and an inner size of 8085 by 5640. I need to lay out the controls: a setup combo with its label and a "Neu" button, the stock list and the cocktail list side by side, the buttons "Hinzufügen", "Entfernen", "Details", "Info", "Ideale Zutat" and "Abbruch", and the check box "nur Getränke beachten", which starts checked. The tab order has to begin at the stock list and then follow the fixed sequence the form expects, and focus starts on the stock list. Form_Load fills the setups in name order and selects the first. That selection raises the combo's click, which refills the stock and then the cocktails, so the load needs no extra refresh.

The mixable search is the heaviest part. I read every recipe line, joined to its cocktail and ordered by cocktail number, so each cocktail's lines come together. A cocktail is mixable when every one of its lines is satisfied. A line is satisfied either because it does not count (drinks-only is on and the ingredient's flag is not set, where a Null flag counts as no drink) or because its ingredient is in the chosen setup's stock. An ingredient missing from the catalogue is in no stock. A setup that is no longer stored, or no setup at all, gives an empty stock. In that case only cocktails with no counting line stay in the list, and the search still runs. Because this does many small look-ups, I wrap them in one read transaction so the store locks its file once instead of once per look-up. Nothing is written, and I commit at the end.

Adding an ingredient comes from the choice dialog and has to go through an error trap. Each step runs under an Abort/Retry/Ignore box whose message gives the number and the description. Retry repeats the step. Ignore skips it, so a failed look-up of the setup or the ingredient stores no stock row, and missing field writes skip the Update. Abort ends the program. A duplicate key means the ingredient is already stocked, and it ends the add silently. The lists are refreshed afterwards even when a step was ignored. Retry looks the numbers up afresh, so a cause the user fixes meanwhile, such as restoring a setup, counts on the next try.

Removing an ingredient takes it out of the selected stock. An ingredient that is no longer in the catalogue just leaves the list, and a vanished setup shows a message and stops. "Ideale Zutat" counts recipe lines per ingredient, most used first and ties in name order. It finds the first ingredient not already stocked, steps back one row because the loop has moved past it, and reports the count. "Details" and a double click open the chosen cocktail in the recipe viewer, and only when one is selected. I route those two calls through replaceable function objects, probably so tests can watch them without the viewer.

Other parts have to change with this. The choice dialog needs its own window: a combo of all ingredients in name order, Enter or "Hinzufügen" calling Add on the bar stock window (loading it hidden if it is closed), and "Fertig" to close. The screenshot program should also show that dialog. Changes to the drinks-only box made in code must trigger the refresh too, so I connect to toggled instead of a user click.

Tests should pin down the following. Opening from the menu gives the right caption, size and setups. Tab walks the exact order. Info shows its message. Neu starts kind 4. A second "Hinzufügen" click keeps the dialog's choice. Abbruch closes only this window. Beyond that, the first setup by name is chosen with its stock in name order, the mixable list honours the drinks-only flag and Null flags, and the trap handles the duplicate, Retry, Ignore and Abort cases.